While a CPU runs under the host, the debugger's register and memory views stay frozen until the run ends. A run the host did not start never tells the host it returned, so its views may never refresh. When a component asks to show the main window (the Sol-20 console's Debug), the window appears but has no focus. Error reports also leave no trace a batch run could use for its exit status. Live views, a focused window and a countable error report are wanted.

Right now Hide only calls Set_Main_Visible(Flag), so a component that brings the window up leaves it behind whatever currently holds the focus. When Flag is true I will also call Focus_Main inside the same Safe_Void. When Flag is false nothing new happens. In Idle, after Process_Events, an unowned run currently calls End_Unowned_Run and an owned run calls nothing. I will add an else branch that calls X.Live_Refresh. That call refreshes the registers and memory views only while In_Execution holds, and only once Live_Refresh_Due says enough time has passed. End_Unowned_Run does its own fuller refresh when a stop was asked or the same interval has passed, so both run kinds stay current.

In Report, out-of-range severities are already folded into Severity_Error. I will increment Errors_Reported for anything at error level or above, after that clamp, so fatal reports are counted too. The batch usage text now says a component error gives exit status 1, so that counter probably feeds it. I still need to check that it is reset per run. Tests should cover three things: a Report at error and at fatal severity raises the count while an information-level one does not, Hide(true) focuses the main window, and a long owned run refreshes its views periodically.